Preparing each frame, and ordering polygons for a wireframe pick, measures the eye distance of every polygon. That currently means an out-of-line call per polygon into the projection code. Per-polygon overhead on this hot path should go, without changing what distance is stored.

EyeDistanceFrom is declared in this header and defined in the projection source file. Each call takes a polygon's centroid, subtracts the eye position, and stores the Euclidean length in EyeDistance. Callers loop over every polygon of every object, and the new ClassifyAndMeasure in the shading code calls it once per polygon after classifying. Because the definition sits in another translation unit, the compiler cannot inline it there without link-time optimisation. I will move the body into the header as an inline function and add <cmath> for std::sqrt. EyeDistance stays out of line and simply forwards to it.

The arithmetic stays exactly the same: three differences and a square root, in the same order. The sort keys should therefore be unchanged bit for bit. I'm keeping the root and not switching to the squared distance. EyeDistance is stored and possibly read elsewhere, and that use still needs a look. A test should confirm that stored distances and the resulting draw order match the values from before the move.